Some capture runs fail late or untidily when the checks before loading should have caught the problem. A run refused for another reason can leave an empty pictures folder behind. An output or stats name that is really an existing folder only fails at the very end, after all the rendering work. With no window system available, the run dies with GLFW's own two-line message instead of a clear reason. All three should be caught up front with one readable message that says what is wrong and, for the display, how to get one, without leaving anything on disk.

Today `checkBeforeLoading` checks picture output with `canWriteFolder(options.out, true)` and file output with `canWriteFolder(folderOf(options.out), false)`. The boolean probably lets the check make the pictures folder on the spot. If so, a later refusal, such as an oversized `--size`, leaves an empty folder behind. I want the pictures folder made only once the capture really starts. The check then has to ask whether the folder could be made, not make it. So `canWriteFolder` loses its flag, and every caller of it elsewhere needs a look. A new `canMakePictures` tests the folder itself when it exists. Otherwise it tests its parent. Because the name ends in a slash, `path(folder).parent_path()` only strips the slash, so the parent is `parent_path().parent_path()`. One edge case needs care: a bare name like "frames/" gives an empty parent. I still need to confirm that `canWriteFolder` treats an empty path as the current directory. A missing grandparent simply fails, which seems right.

Second, an output or stats CSV name that is an existing directory passes the folder check and only breaks when the file is written at the end. I check both names with `is_directory`, using an `error_code` so the check never throws. When pictures are written, `out` is meant to be a folder, so I leave it out of that check. The message also points out that a trailing slash selects picture output, since that mix-up is the likely cause.

Third, with no display, the window setup reports GLFW's error in two lines and exits. I would rather ask first and quietly. `displayAvailable` swaps in an error callback that keeps the description, tries `glfwInit`, terminates if that worked, and puts the previous callback back so later GLFW errors still go wherever they went before. The kept text goes into our own message along with the hint about scripts/with-display. The check is skipped for `audioOnly`, and it comes before `largestPictureSide`, which probably needs a context anyway.

Tests should cover these cases. A refused run with a missing pictures folder must leave no folder. A pictures folder under a writable parent must pass, and one under a missing parent must fail. A folder given as `out` for video, or as the stats CSV, must fail early with the folder message. With the display variable unset, the run must fail with the display message and not GLFW's own output.